This header covers small Bspline queries that the whole kernel uses, such as Greville parameters, but several common ones are still missing. Callers cannot ask for the parameter box of a curve or of a trimmed surface, narrowed to its outer trim loops. They cannot get a knot vector with repeated interior knots collapsed, together with the multiplicities. They cannot find the knot that bounds a normalised parameter's span. Offsetting, splitting and tolerance code needs these. They should be declared here with exact contracts: output order, ownership of the arrays and failure values.

Today the header declares only the Greville-parameter helpers, FindParamValuesOfCoefiFromKnots and FindParamValuesOfCoefi, along with what its opening comment describes. I am adding six declarations: GetParametricExtent, GetSrfParExtentOfCrvOnSrf, GetCleanKnots, GetCleanKnotsFromKnots, FindNearestKnot and FindNextKnot. I am also widening the file comment to match. The definitions belong in the matching source file, and I still need to write or check them so that each one does exactly what its comment here promises.

The comments matter most because the signatures are easy to misuse. GetParametricExtent writes umin, umax, vmin, vmax. GetSrfParExtentOfCrvOnSrf writes umin, vmin, umax, vmax. I call out that difference in both comments rather than reorder the parameters, which would break the call sites I intend to keep. GetParametricExtent leaves v untouched for a curve and leaves any other object alone, so callers must seed their outputs. For a surface it narrows the domain only by loops whose hole flag is 0, then clamps the result to the domain. The two clean-knot functions use different tolerance conventions. GetCleanKnots takes a factor relative to the range and allocates both arrays, which the caller frees; on failure it returns -2 with both pointers null. GetCleanKnotsFromKnots takes an absolute tol and fills caller arrays sized to total. The end values appear degree + 1 times, and the first multiplicity entry is degree plus its count. FindNextKnot prints a trace to standard output. The reason is unclear, but I document it so that nobody is surprised.

Tests should cover these cases. Collapse a knot vector with a doubled interior knot and check both the clean length and the multiplicities. Run the -2 path under injected allocation failures. Pin FindNearestKnot on an exact midpoint, where it must return the upper knot, and at s = 0 and s = 1. Check FindNextKnot with r below, equal to and above s's parameter. Check GetParametricExtent on a surface whose outer loop lies strictly inside the domain, and confirm that hole loops are ignored.